Burning a disc starts the image converter far too often on small discs. Each start costs about as much as converting ten images, and a disc of twenty images should not need more than a handful of runs, whether the machine has one core or sixty-four. Each image must still be converted exactly once.

An image whose pixel data is damaged should be left off the disc with the damage named in French, and the following images should take its number. An image the DICOMDIR refuses should carry the builder's own full reason, not a vague prefix.

I expect the builder spreads the images across `r.jobs` converter runs sized from the core count. On a small disc with many cores, that probably gives one image per run or close to it, so twenty images on a sixty-four-core machine mean about twenty starts. Start-up cost is roughly ten conversions, so this is the wrong trade. Small discs should get batches of several images even when cores sit idle. Large discs keep their parallel split. I want the batch size to have a floor, and to divide by the core count only when enough images exist to make that worthwhile.

To pin this down, I'll have the test replace `fuji2dcm.sys` in the program folder with a small shell script. The script appends its arguments to a log and then execs the real built converter, so conversion still works and every start leaves one line. The test runs twenty synthetic images at 1, 8 and 64 jobs and checks three things:
- there are at most four runs;
- each image path appears exactly once as `-I <path> ` across all the runs;
- the builder still reports twenty images on the disc.

The trailing space in that match keeps one path from matching inside a longer one. The test needs helpers that may already exist: `programFolder`, `BuiltProgram`, `writeBytes` and `readBytes`. I still need to check which of them exist.

Batching makes failures harder to attribute. When a run converts several images and one is refused, the reason has to stay with that image, and the others in the same run must still land on the disc. For the damaged-image case, I truncate image 2's pixel data with `WriteCutPixelCopy`. With `jobs = 1`, that run also converts another image, so a per-run error can't simply be pinned on the whole run. The converter itself refuses the damaged image and names the damage. The builder should then report it at position 2 with exactly "le fichier est illisible ou endommagé : données de pixels incomplètes (256 octets sur les 512 attendus)". `LeftOutMessage` should show the same reason in its "- image n° 2 (…)" line.

Numbering must close the gap. The source image at index 2 becomes DICOM/00000002, and I'll check that by SOP Instance UID. Its thumbnail, "thumb 3", becomes JPG/00000002.jpeg. The DICOMDIR then holds five ReferencedFileID records. The companion tests elsewhere have the converter and the DICOMDIR builder refuse damaged uncompressed images with "données de pixels incomplètes" and "nombre de colonnes nul". So the reason is produced there, and this builder only has to carry it through a batched run.

The existing case where the DICOMDIR builder refuses an image currently checks only the prefix "le DICOMDIR du CD la refuse". I'll tighten it to the full text, "le DICOMDIR du CD la refuse (fichier non conforme au profil du CD)". That way, if batching or the damage work changes which reason reaches `leftOut`, the test fails instead of silently accepting a different suffix. The rest of that test stays as it is: the record comparison, the single DICOMDIR and the two `changeImage` entries.

Several edge cases still need attention. More cores than images must not produce one run per image. With one core, everything may go in one run or in a few, and both are fine as long as there are no more than four. Any retry after a failure must not convert an image a second time. The converter's refusal has to be read per image within a run's output, so the builder's parsing probably needs a look. Anything in it that assumes one image per run would break once runs are shared.